The many-hosts test suite checks hosts that configure and reconfigure at the same time. It does not check what happens when a host is killed while it holds the leases on a policy it is creating. Other hosts that need that policy should wait until the dead host's leases expire. Exactly one of them should then take the unfinished policy back and load it again, and every host should end configured. The killed host should also succeed when it runs again, and no runs or leases should be left behind. Without this coverage, a crashed owner could stall or corrupt a fleet and no test would catch it.

Right now the ManyHostsTest fixture starts each host with a short lease renewal period so hosts wait for each other in seconds rather than minutes. The existing scenario, FirstConfigurationsAtOnceThenReconfigureAtOnce, runs every host at once and counts how many end consistent. Nothing exercises an owner that dies mid-run. That case matters most, because it is where leases have to expire and someone has to recover the half-created policy.

I plan to add a test that kills host 0 while it creates the policy. I use make_zarnd_kill_zarncfg so that its run exits with 128 + 9, which is SIGKILL. Then I assert that `lease list` is not empty, which proves the dead host really left its leases behind. Next, hosts 1, 2 and 3 run at once. Each must exit 0. I count how many outputs contain the message saying host 0's run ended before it completed while it created /BREVIK. Exactly one host must report it: zero would mean nobody took the policy back, and more than one would mean two hosts both claimed the orphaned work. After that I restore zarnd on host 0 with put_back_zarnd and run it again; it must also exit 0. Finally I mark hosts 0 through 3 as configured for expect_store_consistent, and I check that both `run list` and `lease list` come back empty.

The waiting hosts have to outlast the dead host's leases, so the renewal period sets the test's length. I am raising lease-renewal-ms from 500 to 1000 for the whole fixture. With 500 ms, the gap between a lease expiring and a waiting host noticing it is probably too tight under load. A host could then see a lease as expired while another host's renewal is still in flight, and the "exactly one taker" count could flake. A longer period could instead be set just for this test. But the fixture comment already says hosts wait in seconds, so one value for every test keeps the setup uniform. I still need to check that the first test stays within its time budget at the slower renewal.

Edge cases: the dead host's run record must be cleaned up by the taker and not left for host 0 to find, which is why I check `run list`. Hosts beyond index 3 never run in this test, so the configured vector leaves them false. The exact wording of the taken-back message is probably produced elsewhere; I should confirm it matches the text the recovery code prints.